The document's setup command does nothing today. Its menu item never updates its state, and choosing it neither sends the setup request nor runs the setup when that request arrives. The document should handle all three, so that users can open and run the device setup from the menu.

Right now Doc::Events() holds only observer rows, such as ApplyIfAvailable and ApplyOrStop for device-changed events. A comment there says the setup command's rows join the table along with the setup command, but no rows exist yet. Since nothing routes kSetupCommandCode or kSetupRequestMessageCode to the document, the menu item goes unhandled. I'm adding three handlers to the header. UpdateSetupMenu sets the item's state. OnSetupMenu runs when the user picks the item and sends the setup request. RunSetup does the actual work when the request arrives and always answers 1. I'm also adding a private MakeWorkingCopy that builds an EventConfig containing exactly the device's outputs, carrying this document's settings for them.

I'm splitting the menu choice from the work so that the setup runs through the request message rather than inline. That way anything else that sends the request reaches the same code path. The new table rows go at the top, all built with ComputeMessageId under kDocumentClassId, and the outdated comment comes out. A test should check that choosing the menu item leads to RunSetup. It should check that RunSetup returns 1 even when the setup is cancelled or fails. It should also check that the working copy covers only the outputs the device actually has.